The sidebar status card and the appearance switch do all their work again on every refresh, even when nothing they show has changed. Refreshes come often while the app is busy, so this causes needless repaints. They should only update when their content or the colour scheme actually changes.

Right now SidebarStatusCard::setContent sets the title and value text, the highlight and warning flags, and the icon every time it is called. AppearanceSwitch::refresh likewise redraws all three mode buttons on every call. Both are driven by model refreshes, which come often, so most calls change nothing yet still cost work and repaints. I will have each widget remember what it last drew. The card keeps a tag built from the value, highlight, warning and scheme, and compares the title against the label's current text. The switch keeps an optional pair of AppearanceMode and Scheme. That needs the optional and utility headers and palette.h for Scheme.

A plain equality check is cheaper than diffing each widget property. The scheme has to be part of the key so that a light/dark switch still forces a redraw. There is one edge case: clicking the button of the mode that is already current unchecks it, yet the mode and scheme are unchanged. So the click handler resets shown_ before it calls refresh. A test should confirm that clicking the current mode leaves its button checked, and that a scheme change still updates both widgets.